SheetGrid and BuzaiGrid each carry an identical block of code for finding the open cell editor before committing and closing it in endEdit. They also keep a shown-group accessor and header accessor that nothing uses. The duplication should be consolidated into one shared helper and the dead members dropped, so both grids find the editor the same way and there is less to maintain.

Today SheetGrid::endEdit, once isEditing() says an edit is open, looks for the editor with indexWidget(currentIndex()). If that returns nothing, it walks up from QApplication::focusWidget() until it reaches a widget whose parent is viewport(). BuzaiGrid::endEdit has the same lookup word for word behind its state() check. I'm moving that lookup into a shared common helper, openCellEditor, declared in common/ui/CellEditor.h and taking the view. Both endEdit methods then just call commitData and closeEditor on whatever it returns, and do nothing if it returns null. BuzaiGrid then no longer needs the QApplication include. I'd rather have a free function than a shared base class, because the two grids have different bases and only share this lookup.

While I'm here, I'm dropping m_group, shownGroup() and headerView() from SheetGrid. They probably have no callers, but I'll check that before deleting them. showGroup keeps doing the column hiding, it just stops recording the group. The BuzaiGrid spec→columnDef rename is cosmetic. A test should cover two cases: endEdit commits the editor's text when indexWidget finds it, and also when only the focus-parent walk finds it. It should also cover that endEdit is a no-op when no edit is open.